The node registry code carries extra layers that do nothing: a heartbeat wrapper that only forwards the leave call, a private helper copied behind a public function, a liveness check that cannot fail, and an internal zone search exposed publicly. Simplify it without changing behaviour.

In NameInUse I loop over noderegistry::NodesSeenWithin(db, kLiveSeconds) and skip rows that are not for this node or are not live. NodesSeenWithin fills live as secondsAgo <= kLiveSeconds. Its query keeps only rows where nh_seen >= {NOW} - $1, and secondsAgo is {NOW} - nh_seen. With kLiveSeconds as the bound, every returned row should therefore already be live, assuming {NOW} gives the same value throughout the query. So I can drop the !row.live test and leave the match on node name alone. Likewise, CNodeHeartbeat::Leave only calls noderegistry::Leave. I'll remove it from the class and its header, and have the maintenance thread call noderegistry::Leave directly, with the include it needs.

In the registry I fold the Seen helper into NodesSeenWithin. OtherLiveNodes and IsLive then call NodesSeenWithin, and FindOtherZone becomes file-local. Other callers of FindOtherZone still need a look. Tests should pin that NameInUse still reports a recent same-name row from another host. They should also show it still ignores this process's own row and rows whose pid no longer runs on this host.